The memory figure the benchmark reports for converting the 100 MB page is misleading. The conversion runs in a forked copy of the benchmark, so the reported peak memory includes whatever the earlier cases already left in the process. The number should reflect only the conversion's own peak memory, so that it can be trusted and compared between runs.

Today MeasureMemory forks, and the child calls ConvertOnce on big.htm with GIF, prints the block and image counts and the time, and then calls _exit(0). The parent waits, collects the child's rusage, and then removes the folder. A forked child starts as a copy of the parent's address space. Its maximum resident size can therefore count pages carried over from the benchmark cases that ran earlier in the parent. That is why the peak is not the conversion's own.

My fix is to have the child exec this same program through /proc/self/exe, passing a --memory-child mode and the folder, so the conversion starts from a fresh image. I considered calling the conversion directly after fork, as the code does now, but that does not solve the problem. I also considered trimming the parent's memory before forking, but that is fragile. main needs to check for this mode first, when argc is 3 and argv[1] matches, and return the result of the conversion routine, which keeps the same printf line. If execl fails, the child calls _exit(127) so the failure shows up in the wait status. The parent still waits and reads rusage as before. I should add a comment to the header explaining this. A test should check that the memory line still prints and that the reported peak no longer grows with the cases run beforehand. It also needs to confirm that /proc/self/exe exists where the benchmark runs.